When a store is created on a thread other than the main one (as the driver does on its large-stack thread), the garbage collector does not reliably see references that live only on that thread's stack, so live objects can be reclaimed. Stores on any thread should keep such references alive.

The collector probably scans roots only for threads it already knows about, such as the main thread. Stack-held references on a different thread are then invisible to a collection. For example, an ExternRef created in a worker and held only in a local variable could be freed once garbage pressure triggers collection. The driver runs code on a separate large-stack thread, so this is a real path. The fix I want is for creating a Store to register the calling thread with the GC. That way, whoever builds a store on any thread gets its stack scanned, and callers do not have to remember a separate registration step. I still need to check how registration and unregistration work in the heap code, and what happens if the same thread builds a second store.

The test should pin this down. Inside a std::thread it builds an Engine and a Store and keeps one ExternRef "kept" only on that thread's stack. It allocates 1000 garbage refs, calls gc::collect, and reads the text back. After the thread is joined, the main thread checks that the string is still "kept".